Today there is no way to compare two project configurations by meaning. Users need a command-line diff that takes an old and a new project folder, prints each difference, and can emit JSON. It should follow diff(1) exit codes so scripts can tell "same" from "different" from "failed".

The CLI header declares an options struct and an entry point for each command: gsdml, update-job, ping, report and the rest. There is nothing for comparing configurations. I am adding a DiffOptions struct with two project paths and a json flag, where project_a is the old side and project_b the new. Next to it goes a cmd_diff declaration whose comment states the diff(1) convention: 0 when the configurations are the same, 1 when they differ, 2 for trouble. Keeping that convention, rather than the usual "1 means failed", lets shell scripts use it the way they use diff.

That choice ripples into the dispatcher. It currently maps a thrown exception to kExitFailed for every command except ping. For diff the code would then collide with "different", so diff has to map to kExitUsage too. The command table entry, the option parsing that needs both positional arguments, and the run map entry all need adding. The comparison itself lives in cmd_diff.cpp. Tests should check that identical projects exit 0, that a one-field change exits 1 and prints that difference, and that an unreadable folder exits 2, both with and without --json.